Layout passes in the app's UI are slower than they should be when there are many wrapped text labels. A single layout pass asks each label for its height at the same few widths again and again, and every answer lays the text out and shapes it from scratch. Labels built through the shared label helper should answer repeated height-for-width queries cheaply, while still giving correct heights whenever their text, font, margins or style change.

The label helper builds a plain QLabel and applies a text style. For word-wrapped text, QLabel::heightForWidth lays the text out anew on every call, so one layout pass that asks the same label for the same handful of widths pays for shaping each time. I want to remember the answers per label. The narrowest fix is a small QLabel subclass that overrides heightForWidth and keeps a short list of width-to-height pairs, returned by the helper in place of QLabel. A few entries are enough since a pass touches only a few widths. I use a small vector with linear lookup, dropping the oldest entry once it holds kRemembered, which is 8, rather than a hash map.

Keeping the answers right is the real work. The text can change through setText, which is not virtual, so I record the text and font that were measured and clear the list in heightForWidth whenever either differs. Margins, style and font can change without the text changing, so I also clear the list in changeEvent on ContentsRectChange, StyleChange and FontChange. The cache fields are mutable because heightForWidth is const. A test should check that a repeated width returns the same height, and that after setText, a font change or a margin change the height is worked out again and matches what a plain QLabel gives.